The fixed-step RK4 table can still smear or miss a narrow pulse in the law that the grid only samples, so a graphed motion ends in the wrong place. Such pulses should be integrated accurately. The comment should also say plainly that following state switches belongs to the motion's table, not this routine.

Today IntegrateRK4Fixed takes nstep classical RK4 steps and splits a step at the jumps of the law in t, reading the law inside each part, so a push is not spread over the step that holds it. A pulse narrower than a step that the grid merely samples is still handled badly, so I am having such a step taken again under error control. Switches of the state, as in a spring acting only in contact or friction holding a block at rest, are a separate matter that MotionTable covers. I'm saying so in the comment rather than teaching the fixed stepper to track them.

Tests that checked endpoint positions and speeds through IntegrateRK4Fixed need to go through the Table helper, which wraps MotionTable with 300 steps and an eps, and need to check ok() first because it returns an Outcome. The helper has to be defined earlier in the test file so that those tests can use it. The tests should pin down that the table's final state matches the integrated one for the pushes and patches, for the bounce, and for friction holding the block at rest with speed exactly 0.